JSON from files and the network arrives as UTF-8, but the JSON tokenizer only reads UTF-16. Every document is first converted whole into a UTF-16 copy and only then tokenized. That costs time and memory on large inputs. The tokenizer should read UTF-8 bytes directly as well as UTF-16 text. For any input, both paths must yield the same tokens, the same positions and line numbers, the same string values (escapes and malformed bytes included) and the same errors. The existing UTF-16 behaviour must not change.

Today THtJSONTokenizer takes a UStringView and walks char16_t pointers. Each token's Name is a view into that text. The one exception is a string with escapes: its decoded value is built in FBuffer and Name points there. Character classes, word characters and string stops come from kTables, indexed directly by the unit, with a "c >= 0x100" guard for everything past Latin-1. Nothing in this design needs UTF-16 except those guards and the fact that Name is a UTF-16 view. So the cheapest route to UTF-8 input is to keep the one algorithm and make it generic over the code unit. Keeping a second, hand-written byte tokenizer beside it would drift apart over time.

I'll turn the tokenizer and its token into TJSONTokenizerT<Char> and TJSONTokenT<Char>, with explicit instantiations for char16_t and char. The unit-specific questions move into small overloads: ClassOf, IsWordChar, IsStringStop, IsBlankUnit and UnitOf. The char overloads cast through uint8_t so that high bytes never index the tables as negative values. Word continuation has to match the UTF-16 rule, which is "letters, digits, minus, underscore, or anything from U+0100 up". In UTF-8, a character at or above U+0100 starts with a lead byte of C4 or higher. Its continuation bytes (below C0) must also count as word bytes. C0 to C3 lead bytes encode characters below U+0100 and must not extend a word. Keyword recognition can no longer compare against u"true" literals, so it compares unit by unit against plain ASCII words.

Strings are the awkward part. For UTF-8 input, the decoded value must still be UTF-16, because the parser stores UTF-16. When a string has escapes, I'll append each plain run to FBuffer through a converter that takes UTF-8 bytes. For char16_t the same call is a plain append. The token then keeps Name as the raw byte view between the quotes and sets a Decoded flag, so the parser knows to take the buffer and not the bytes. NextToken and ReadComment clear the flag. The converter handles well-formed 1 to 4 byte sequences inline and emits surrogate pairs for supplementary characters. At the first malformed sequence it hands the rest of the run to FromUTF8, so that replacement characters come out exactly as they would from decoding the whole text up front. Since UTF-16 never needs more units than UTF-8 has bytes, it can resize once and shrink at the end.

The check that stops the string scan changes. Where it currently tests for "c < 0x20", it should throw for any stop unit that is neither a quote nor a backslash. That gives the same result for control characters, and it doesn't depend on signed char comparisons. NextNSToken can drop its separate "*p <= u' '" precheck, because ClassOf already answers that. AsFloat and ReadNumber need only Char-typed comparisons.

Because bytes allow it, I'll add eight-at-a-time skips for the byte version only. The first steps over runs of eight spaces in ReadSpace. The second steps over eight-byte string chunks that contain no quote, no backslash and no byte below 0x20, using the usual has-zero-byte trick. Both skips fall back to the unit loop near the end of the input. The parser side still needs its own work: choosing the token text by Decoded, and member-name interning. FromUTF8 and encoding detection get faster paths of their own.

Tests should feed the same documents as UTF-8 and as UTF-16 and compare token types, start and end positions, Line(), and decoded values. The cases should cover: escapes, including \u escapes and surrogate pairs; non-ASCII words, with characters both below and above U+0100; malformed UTF-8 inside an escaped string; unescaped control characters and unterminated strings; numbers with "+"; and strings and whitespace long enough to cross eight-byte boundaries at every alignment.